On the Autopilot page, the "Watch in tray" card can show the wrong state. When I click it to start or stop the tray watch, or turn Autopilot on (which starts one), the card often stays on the old state. The tray watch takes a moment to open or close its window, and the card looks only once. It should settle on the real state shortly after the tray watch gets there. Tests should cover this. Tests that start a tray watch must also take turns, like those that open the main window, so they do not interfere with each other.

Today timer 2 (timer::kTray) fires once after a start or stop. The handler kills the timer, calls refresh_tray_flag, and on page 6 refreshes the status text. switch_tray and switch_autopilot both arm it with kTrayDelayMs. If the tray watch process has not yet created its window, or has not finished closing after the posted WM_CLOSE, refresh_tray_flag reads the old state. Nothing looks again, so the card keeps the wrong caption until something else refreshes it.

I could use a longer single delay, but that only guesses at the timing and makes every refresh slower. Instead I want the UI state to remember what the last action asked for: an optional tray_wanted and a look counter. Timer 2 then re-arms itself while the observed tray_running still differs from what was wanted, up to a fixed number of looks. After that it drops the expectation. I'll fold this into one handler, on_tray_timer, that replaces refresh_autopilot_status. The looking-again part has to run on any page, and the page-6 status refresh stays behind the page check and the "problem stays" rule.

There are some edge cases. When switch_tray fails to start, no expectation is set, so tray_wanted is reset and the problem message stays. A stop sets the expectation to false. In switch_autopilot, I set an expectation only when this call itself starts a tray watch and the start succeeds. If one is already running, no expectation is needed. If the start fails, the card shows the failure. The counter resets on each new expectation so a second click gets a full set of looks. The timer stops once the states match or the looks run out, so it cannot run forever.

Both the main window and the tray watch are session-wide, so the tests need shared turns. The local MainWindowTurn struct moves into a shared test helper next to a new TrayWatchTurn. Each test that starts a tray watch takes the tray turn before the window turn. That helper's namespace and lock names still need writing in the shared test header.

For tests, a tray_window helper finds the "TessavoTray" window but ignores one owned by the app's own process. The existing Autopilot test then checks that turning Autopilot on starts a tray watch and that the card reaches "Watch in tray: on". A new test starts with no tray and the card off. Clicking the card should bring up a tray window, and the card should reach "on" while the Autopilot setting stays disabled. Clicking again should make the window go away and the card settle on "off". The waits are generous so the tests cover the retry behaviour rather than one lucky look.